The callbacks for the main, graph and statistics windows are hard to read and easy to get wrong. Option switches are reached by bare positions in the CHECK array (1 for the packet-type filter, 2 for the start-node filter, up to 8 for turbo), and the handlers carry opaque Polish tag names like pakcheck, nwykresy or zamien. A wrong index silently flips the wrong option. I want each switch named by what it means, and each handler named by what it does. Behaviour must not change: the same GUI tags dispatch, the same toggling rules apply, and the same errors appear.

Right now every option switch is an element of a plain vector, SharedState::CHECK, addressed by a 1-based number. checkElement(s, k) throws "Index exceeds matrix dimensions." when the vector is shorter than k. toggleElement flips 0 to 1 and 1 to 0 and leaves any other value alone. Reads go through s.check(k) == 1. The meaning of each number lives only in my head and in the callback comments. Position 1 is the packet-type filter, 2 the start-node filter, 3 several graphs, 4 auto-redraw, 5 auto info refresh, 6 count-once, 7 the packet-size filter and 8 turbo. Tests and the script options poke the same positions with CHECK[1] = 1 or setCheck(s, 2, v), so one off-by-one quietly hits another option.

I want CHECK to become a small keyed collection over a Switch enumeration. Callers then write CHECK.on(Switch::StartNodeFilter), CHECK.set(w, v), CHECK[w] and CHECK.find(w), which gives null when the switch is absent. I could keep the vector and add named integer constants, which the code already half suggests. But an int still converts silently, and constants don't stop anyone writing CHECK[1] again. A distinct key type makes the compiler reject stray numbers. checkElement becomes switchValue, built on find. It keeps the same message when the switches are not set, so scripts and users see no change. toggleElement becomes toggleSwitch with the same three-way rule.

The one thing I must be careful about is on(). Today's test is exactly "== 1", and the toggle tests deliberately store 2, a value that neither counts as on nor gets flipped. on() has to mean "equal to 1", not "nonzero". Otherwise startNodeBox, packetTypeClick, packetSizeClick and directConnection would start reacting to a 2 they ignore today. In directConnection the early return becomes "not on", which matches "!= 1" only under that reading.

While I'm touching every handler, I'll rename them after what they do. edit4 becomes currentNodeBox, zamien becomes swapNodes, nwykresy becomes severalGraphs, and so on. ruleF becomes toggleSwitchAndMark, with a comment saying the menu item follows the switch rather than its own mark. The callback tables keep their string keys, "pakcheck_Callback", "nwykresy", "autozminf" and the rest, because those keys are what the figures dispatch on. Only the function on the right-hand side changes. The lambdas in the graph table and saveOnRedraw stay as they are. In startNodeFilter the local e becomes filter, and the side effect of clearing directcon when switching off stays where it is.

Other places have to follow. The test fixture assigns eight zeros and resets other globals by hand; it should call one initial-state helper so the switch set exists. The script option code has its own setCheck that resizes the vector to eight; that needs reworking for the keyed form. I should also check how it behaves when the switches are absent. Wherever a copy of CHECK is recorded in script tests, comparisons against std::vector<double>(8, 0) need a helper that builds a switch set with chosen switches on.

The tests should pin down several things. Each check box toggles its own named switch, and a stored 2 survives a click. The start-node filter clears directcon only when switching off. directcon does nothing while the filter is not on. Count-once and turbo mirror their menu mark into the switch. Several-graphs, auto-redraw and auto info refresh set both switch and mark and return the right state. The start of a script clears every switch. Each GUI tag must still reach the matching handler.